The record-output tests contain a private helper that caps file size, so that writes fail as they would on a full disk. Other export tests also need to simulate a full disk, and they cannot reach this helper without copying it. Make the full-disk simulation available to the export test suite as a shared test facility. Then the record-output test and any new write-failure tests use one implementation rather than separate copies.

Right now the record-output test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested size. The destructor restores both the limit and the old signal handler. AWriteFailureLeavesTheOldFileAsItWasAndNoTemporary uses it with a 64-byte cap. That cap makes WriteRecord fail partway through, and the test then checks that the old file is unchanged and that no temporary file remains. Because the class is defined only in this test file, other writer tests can't use it. I'll move it into the shared export test header, inside namespace tolvi::test, next to ExportTest.

The sys/resource.h and csignal includes go with the class, so this file no longer needs them. The call site becomes test::FileSizeLimit. While moving the class, I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and restore the limit and handler at the wrong moment, and the class holds process-wide state, so copying it makes no sense. The behaviour stays the same: the limit applies only while the object lives, and the scoped block around the write loop still ends it before the assertions read files back. The existing write-failure test should pass unchanged, and that is what shows the move is correct. Other suites that include the header will probably pick the class up, and the move needs to leave them compiling cleanly.